Every one of the plugin's twenty-four parameters is offered to the host as automatable. Hosts therefore list all of them as automation targets. That includes entries that only carry editor or panel state, such as the five P-state toggles, the section state switches and IR visibility, and also other entries like the model index and custom IR selection. Users have to dig past these to find the controls they actually want to automate. Only the parameters that shape the sound should be automatable. The rest should stay parameters in the same host order, with the same names, ranges and defaults.

The parameter layout test walks a table of expected parameters in host order, where the host index equals the row index. For each row it checks the ID, the name, the kind, an empty label, the range, the default, the category, and that the parameter is not a meta parameter. It also asserts unconditionally that every parameter is automatable. That assertion mirrors the current layout, in which nothing is opted out. Because of that layout, hosts show state-keeping entries like "p1 state" through "reverb state", "ir visibility", "model id" and "custom ir selection" next to the real controls.

I want the test to say, per parameter, whether the host may automate it. The most direct way is to give each row a boolean and compare isAutomatable() against it, instead of asserting true for everything. I considered keeping a separate list of non-automatable IDs. But the table is already the single statement of the host-facing contract, and it is ordered to match host indices. A column next to the other per-parameter facts keeps each parameter described in one place. It also forces anyone who adds a row to decide on automation explicitly.

For the values, I follow the rule "only what shapes the sound" and note it on the field. Input gain, output gain, presence, thickness, reverb, amp gain, is amp 1, IR selection and noise gate are marked automatable. Boost gain, is boost, amp smooth, custom IR selection, model id, the five P states, and the gain, gate, EQ, IR visibility and reverb state switches are marked not automatable. Which of the borderline ones belong on which side is a product decision. The table is where I record it so the test pins it exactly.

The test alone does not change behaviour. The code that builds the parameter layout still needs a look, so that the rows marked false are created as non-automatable. With JUCE parameters that is probably done through the parameter attributes when each one is constructed. Everything else about those parameters has to stay as it is: the same IDs, names, kinds, ranges, steps, defaults and order. Saved sessions and presets should keep restoring them, because non-automatable parameters still take part in state and can still be set by the editor. The other assertions in the loop stay unchanged and guard against incidental drift while the construction code is edited. The meta-parameter and category checks in particular must keep passing.

One edge case deserves thought. Some hosts cache the automatable set per plugin, so existing projects that already have automation on a now-excluded parameter may behave differently. That belongs in release notes, not in this test. Within the test, the row count and the test name that says twenty-four parameters stay correct, because no parameter is added or removed.

What the test should pin down is the exact automatable flag for every host index. A single wrong flag, or a parameter moved between positions, should fail on the specific row rather than pass silently. Using an equality check on isAutomatable() against the row's value does that. The existing per-row loop already reports which parameter failed.